When the settings dialog finishes and opening the counter table fails, the operator can get two messages for a single failure: the fault's own report and then the dead-lock notice. Also, the "settings not written" message always appears in English, even at a Thai station. Each failure should be told once, in the station's language.

Today `finish()` calls `deadLock()` whenever `openCounter(edit_.tableFolder)` returns false. An open that faults has probably already reported why, so the operator then gets a second, less precise message. I'll wrap the open in a `FailureNotice` bound to `rt_`. It is the same pattern `finish()` already uses further down for the counter write, and the report and editor code uses it too. `deadLock()` should then run only when `opening.told()` is false, meaning the open failed without telling anyone, for example because the table is still in use.

The settings-not-written text is a fixed English string in `settingsNotWrittenText`. It should come from the labels under `MMESS_INIWRITE`, with the English text kept as the fallback. That means adding a `LabelSource` parameter and passing `rt_.labels()` here and at the font-menu call site. The first-start test should check that `MMESS_INIWRITE` loads with its Thai text, together with the other new write-failure messages. That raises the expected variable count from 195 to 201.